Justified paragraphs don't survive today. RTF's justify control is read as left alignment, and the box has no justified alignment to show or give back. A paragraph justified in a document should stay justified when it is pasted, shown, copied and written out again.

The paragraph reader in this file takes a one-byte alignment from the wire. It refuses the paragraph when that byte is greater than `Align::Right`, because Right is the last member of the enum today. I'm adding a fourth alignment, `Align::Justify`, after Right, so that `\qj` can be kept rather than folded into Left. The bound then has to move to `Align::Justify`. Otherwise the reader would reject every justified paragraph that the writer now produces, and a clipboard form carrying one would give way to the other kinds beside it. Writing the bound against the last enumerator, not a literal 3, keeps the check tied to the enum.

Values above Justify must still be refused. The wire-range tests should move their "past" case to Justify + 1, which is 4 in the clipboard test, and the random-form test should pick alignments 0 through 3. Elsewhere the work is wider. The RTF reader and writer need `\qj` mapped both ways. `Mirrored` should keep Justify unchanged. The Qt conversions need AlignJustify. The layout probe needs to treat an unstretched justified line like a left-aligned one and measure where the stretchable spaces fall.